The help-file parser mishandles stray carriage returns. When a file's CR LF line ends are converted to CR LF a second time, every line ends in CR CR LF, and one CR stays in titles, keywords and example text. A CR next to the blanks around a title or keyword is also kept. It does not show, and it is lost when the document is written out and read back, so a round trip changes the text. The parser should ignore all of these carriage returns.

Today ParseHelpFile splits the text at each line feed and removes at most one trailing '\r' from a line. A file converted twice ends its lines in "\r\r\n", so one CR survives. Then the magic line no longer equals kHelpFileMagic, and the "Title:", "Keywords:" and example lines all carry it. I make the trailing strip a loop so any run of CRs before the line feed goes. Trim counts only space and tab as blank. A title like "E*\r   " therefore keeps its CR once the spaces are trimmed, and keywords such as " \rone\r " keep CRs at both ends. Writing such a title out and parsing it again does not give the same string. Adding '\r' to Trim's blank set fixes titles and keywords together, since both are trimmed there. It also explains itself in a short comment: a CR at those edges cannot show and cannot survive being written out again. Stripping only at line level would miss the CRs that sit inside a line next to spaces or ';'. CRs in the middle of a word are left alone.

The tests cover both cases. One parses a document where every line, the blank separator included, ends in CR CR LF, and checks the title, topic title, keywords and an example block. The other parses a title with a CR before trailing spaces and keywords wrapped in CRs, and expects "E*", "one" and "two".